Three lobby-chat tests in this test file each define their own local helper that inserts a chat line from a user to 'all' into vdrx_messages, stamped with the server's now(). The three copies are identical, and when one changes the others drift. The timezone test's environment restore also takes several lines and tracks whether TZ was set in a separate boolean. I want one shared way to post a chat line as a given user, used by all three tests, and a shorter TZ restore. Test behaviour must not change.

Right now the tests for the offline/thaw behaviour, the odd-names/selection behaviour and the timezone behaviour each open with the same lambda. It captures `admin` and `anna` by reference and runs one insert: `van` is the user, `naar` is 'all', `bericht` is the text, and `servertime` is now(). The SQL string sits in three places, split across lines the same way each time. That is the whole reason for the change. Nothing is broken. It is duplication in test setup, where a quiet difference between copies would make one test check something subtly different from the others.

The lambdas capture their context, so a shared version has to take that context as arguments. I'll add a free function next to `addUser` and `goOffline` at the top of the file. It takes the `AdminDb&`, the sender name and the text, and returns the result of `db.exec`. Keeping the sender as a parameter and not fixing it to `anna` matters. The offline test makes its own unique user through `uniqueName` and then uses that name, and a hardcoded sender would break that. I could have turned the lambda into a fixture member, but the other helpers here are plain functions that take `AdminDb&`, so a free function fits better. A short comment saying the timestamp comes from the server clock is worth having, because the timezone test depends on `now()` being evaluated on the server and not on the client.

The call sites then change from `say(text)` to `say(admin, anna, text)`. That includes the compound check in the odd-names test, where both inserts have to succeed. In the timezone test the lambda was defined after `Session` was built, and in the others before `goOffline()`. With a free function that ordering no longer matters. The inserts still happen at the same points in each test, so the sequence of timer ticks and assertions stays the same.

The TZ guard is the second cleanup. The present code keeps `hadZone` from `qEnvironmentVariableIsSet` together with `oldZone` from `qgetenv`. `qgetenv` returns a null QByteArray when the variable is unset and an empty but non-null one when it is set to the empty string, so `oldZone.isNull()` already carries the same information as `hadZone`. The restore can be one conditional expression that unsets or puts the value back, followed by `tzset()`. I should make sure both branches of the ternary have compatible types. Both `qunsetenv` and `qputenv` return bool, so that is fine. The edge case that matters is TZ set to an empty string. The empty-but-non-null distinction keeps it as set-to-empty instead of unsetting it.

No other files need to change for this. `say` is a new name at file scope, so I need to check that nothing else in the file or its includes already uses it. The old lambdas were local and shadowed any such name, but a free function would clash.

For verification, the existing assertions are the test. The "after" line appears exactly once after thaw, the "<anna> plain\n<anna> more\n" suffix holds, and the "today"/"later" lines show up while "yesterday" does not. If all of these pass unchanged, the helper is equivalent. Running the timezone test both with TZ unset and with TZ set beforehand would confirm the restore.